The coverage helper class in the regex parse tree does not follow the project's T-prefix naming convention for classes, unlike TREParseTree beside it. Several headers also fail to say which tests exercise them, or name the wrong test. Both make the code harder to navigate and maintain.

Today the header forward-declares a class called LeafCoverage. TREParseTree holds a LeafCoverage pointer, Coverage, which is set while MakeLeavesDisjoint runs on many leaves. The class itself is a segment tree over the 16-bit code space, defined in the implementation file. The name is the outlier: the types beside it, TREParseTree and RE_Node_t, carry prefixes and this one does not. I am renaming it to TLeafCoverage everywhere rather than only in the header, because a mismatch would leave the forward declaration naming an unrelated incomplete type. That covers the forward declaration, the member, the class definition, the std::optional local in MakeLeavesDisjoint and the reference slot in CoverageScope. The rename changes no behaviour.

While editing these headers I am also adding "Tested by" lines so readers can find the tests. The regex header points to regex_front_test. The sjgrep output header points to sjgrep_options_test and gnu_grep_compat_test. Two folder and day-file headers point to conversion_run_test and existing_day_files_test. One of those two replaces a stale reference to folder_transaction_test. No new test is needed, only a clean build, plus probably a search for any other use of the old class name.